While winding down a random-user run, the session reports "modal way out" for some dialogs that users can in fact close. One example is a dialog whose Cancel only stops the work running inside it and which is ended with OK. Wind-down should also try the dialog's OK and Cancel buttons before it reports the dialog, and the failure text should say what was tried.

Right now `WindDownStep` counts tries per modal. On odd tries it sends "m-esc". On tries where `m_windModalTries % 4 == 2` it sends "m-close". Otherwise it advances time by 500. Once the count passes 12 it fails `kModalWayOut` and forces the dialog shut. A dialog that ignores Esc and its close box, but closes on a button click, is wrongly reported. I'll make the odd tries cycle through a fixed table of four ways: Esc, the close box, "m-click 1" and "m-click 2". Those clicks are probably OK and Cancel. I need to check that the clicks hit the intended buttons. Every even try advances time by 500, so a dialog has time to react between attempts. With four ways on odd tries only, I raise the limit from 12 to 16 so each way gets two chances. The failure message names all four ways.

I'll build each action with `Action::Parse` from its string rather than calling a constructor for each case. I need to confirm that Parse accepts "m-click N". The forced `done(QDialog::Rejected)` or `hide()` fallback stays as it is. A test should check that a dialog that closes only on OK winds down without a `kModalWayOut` failure. It should also check that a dialog that closes on nothing still fails with the new text.